The driver check reads the user's autofocus settings and the run options through the full settings file class, which can also replace files. A check must never alter the user's settings or leave a file beside them. It should get read-only access that still finds the same program directory and reads exactly what the writer wrote.

Today SettingsFilesWin does everything. It finds the program directory from the module file name, walking by characters so that a double-byte trail byte is not taken for a backslash. It tests whether a file exists, reads a whole file in chunks, and replaces a file through a temporary file and a rename. The checker's Conform and its options report build a SettingsFilesWin, so the type system lets them write and even run the leftover-temporary cleanup. I could add a "read-only" flag to SettingsFilesWin. Instead I am moving ProgramDirectory, Exists and ReadAll into a reading base class, SettingsReaderWin, whose ReplaceAll refuses and returns false. SettingsFilesWin derives from it and overrides only ReplaceAll. That way there is one reading implementation, and nothing can drift between reader and writer. The checker then names the reader type.

The test should pin several things down. A refused write on a missing path creates nothing. Text the writer stored reads back byte for byte, including CRLF. A refused write leaves that text untouched, and the directory holds only the settings file, with no temporary files. Both classes report the same program directory.